When the clock is rendered, its appearance always follows the raw parameter values, even where it should depend on the time actually being shown. The drawn clock can therefore disagree with the displayed time. The drawing should reflect the shown time while layout and keying stay unchanged.

Right now `render` reads the parameters into `values`, computes `shown` with `computeShownTime` and `geometry` with `computeClockGeometry`, and hands `values` straight to `drawClock` inside `ClockScene`. Nothing between reading the parameters and drawing lets the shown time adjust how the clock is drawn. I want to derive a separate set of drawing values from `values` and `shown` once, right after `shown` is known, and put that into the scene instead of the raw values. Adding a branch inside `drawClock` is the other option, but deriving the values first keeps the adjustment in one place and leaves `drawClock` with a single input to trust.

I deliberately keep `computeClockGeometry` and the `useKey` check on the raw `values`. That way the layout does not jump between frames, and key mode still follows the user's setting. The new helper needs writing and probably a unit test. The test should cover a time that triggers the adjustment and one that leaves the values unchanged. It should also confirm that fields the drawing doesn't touch pass through as they are.